The stdio host and the GTK host each read incoming calls and write answers in their own code. Each checks for a call name and an object of args, looks up the command, and builds the ok/value/error reply. The two copies have already drifted: they word the same failures differently. The stdio host also hands a call's `path` argument to its file picker through a per-thread pointer, which breaks if a command body asks for a file from another thread. I want both hosts to share one way of reading a call and writing an answer or event, so they stay in agreement, and the file choice should travel with the call itself.

The stdio host reads one line per call. `accept` runs `parse_call`, then checks by hand that the message is an object with a numeric `id` and a text `call`. It treats a null or absent `args` as an empty object and rejects any other non-object. It looks the name up with `find_command` and answers an unknown name with `not_found_error`. The reply comes from a local `answer_line` that builds `id`, `ok` and either `value` or `error`, and `Output::line` dumps that JSON. Events are built the same way in `emit` as an object with `event` and `payload`. The GTK host repeats most of this without ids, in its own words ("the message needs a text call" against the stdio "numeric id and a text call"), and builds its own reply envelope in `Reply::send`.

The root problem is duplication. Two hosts each own the call grammar and the answer shape, so every fix or wording change has to be made twice. The limits `kMaxCallSize` and `kMaxCallDepth`, plus `parse_call`, `too_large_error` and `not_found_error`, live in the commands header, but they describe the envelope, not the command table. The second problem is `current_args`. `execute` sets a thread_local before `run_command` and clears it after, and `pick_file` reads it. That only works while the body stays on the calling thread, and it hides from the `Services` interface that picking a file depends on the call's arguments.

I'll move the envelope into its own module that both hosts include. It will read text into a `Call`, either keeping or ignoring ids depending on the host, run a call to finished answer text, and render events and the too-large answer as text. The hosts then only move strings around, so `Output::line` takes a `string_view`. `pick_file` gets the call's `args` as an explicit parameter, and the thread_local goes away. I could have shared only the parsing and kept the per-thread pointer, but the GTK host runs worker calls on a pool, and passing the args through is the honest fix. Keeping JSON values at the host boundary is also possible, but the GTK reply needs a string anyway, so text is the common currency.

This change spreads past the stdio host. Every `Services` implementation needs the new `pick_file` signature. `run_command`, or whatever runs a call, has to forward the args to it. The GTK handler has to be rewritten around the shared reader while keeping its `window` operations and test messages ahead of the call path. The commands header drops the envelope pieces. The stdio loop still uses `kMaxCallSize` to cap a line, so the shared header probably has to provide it.

A few edge cases need care. A line that is too long has no readable id and must still get exactly one answer. A malformed line must not crash the reader, and it gets its error text written straight out. When `args` is not an object, the answer should still carry the call's id if the id was readable. `pick_file` has to cope with args that are not an object, so it falls back to end() before looking up `path`. A `path` that is absent or not a string means the player cancelled. Blank lines and a lone "\r" are skipped as before, and the split between worker calls and the window queue stays keyed on `command->runs`.

Tests should pin the stdio output for each bad input: non-JSON, JSON that is not an object, a missing or non-numeric id, a missing call, non-object args, an unknown command, too much text, and nesting deeper than the limit. Each case should check whether the id is echoed. They should cover `pick_file` with a string path, a missing path and a non-string path, and check that an event line keeps its `event`/`payload` shape. A parallel check on the GTK side should confirm that the same bad call now gets the same error text as on stdio.